Several source and test files don't follow the project's formatting style. Brace initialisers are written both with and without a space before the brace. Some short functions and case labels are folded onto one line and others are not. Long test-table entries are wrapped by hand in different ways. I'd like the files brought to one consistent layout that matches the formatter configuration, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change: every test should still check exactly the same values.

The colour-manager test file is correct but its layout is uneven. The table in the RowConversions test mixes two styles. Short entries sit on one line. Long ones, such as the byte-swapped 16-bit grey case, the RGB-to-BGRA case, the 16-bit big-endian RGB case and the CMYK mixed case, are wrapped by hand at arbitrary points. The CMYK mixed case even aligns its expected bytes under an opening brace far to the right. Elsewhere, brace initialisers like Bytes r{1, 2} and Bytes{5, 3, 1, 6, 4, 2} have no space before the brace. The colour-manager source and the PNG and SGI tests show the same drift in their own ways. If the formatter runs over these files, it probably rewrites them, so any real edit would arrive mixed with layout noise.

The fix is to apply the formatter's style to these files rather than tidying by hand. Hand edits would just produce another local style. One consistent pass means the next run is a no-op. In practice that means three things. A space goes between a type or variable and its braced initialiser list. An entry in the RowConversions table that doesn't fit on one line is broken with one element per line, not packed. An array of small structs, like the PixelEncodingFor cases, is laid out in aligned columns with four entries per row.

In the other files the same pass has different visible effects. In the colour-manager source, one-line helpers such as Fail, Scale, MaxOf, HasAlpha, Selected and the constructor get their bodies on separate lines. The template header of Update joins its declaration line. Simple case labels with a single return statement collapse onto one line. The PNG writer tests get the spaced brace style and a column-aligned encodings table. The SGI test has a trailing comment that moves closer to its field, a range-for whose body moves to its own line, and a re-wrapped table entry. I need to touch all of these together, or the formatter will keep flagging whichever file I skip.

The main risk in a pure reformat is changing a value by accident. I want to check the rewrapped entries especially. The CMYK mixed expected bytes must stay 255 - (200 + 30 - 200 * 30 / 255), then the 50 and 100 variants, in that order. The 16-bit big-endian case must keep its six source bytes and its expected {0, 127, 255}. The 0xEE alpha bytes in the BGRA case must stay where they are. In the PixelEncodingFor table, aligning the columns must keep all twelve bit/sample/encoding triples in the same order.

Nothing outside layout should change. Brace-spacing edits such as Bytes {g[200], g[128], g[64]} change no meaning. The case-label collapses in SourceRowBytes and PixelEncodingFor keep their fall-through groups, such as psRGB through psPhotoYCC sharing one return. I'll also check that no case label picks up or loses a statement in the move.

No new test is needed. The existing suite is the check: every colour-manager, PNG and SGI test should pass exactly as before, since only whitespace and line breaks move. The other thing worth pinning down is that running the formatter again over these files leaves them unchanged.